Loading a picture currently hands back one record that holds the image, a warning and an error string, and every caller has to remember to check ok() before touching the image. Picture loading should instead report either a loaded picture or a failure that knows which file it was about. The window, the command-line converter and their tests should keep giving the same refusal reasons and damage warnings as before.

At present loadPicture returns a LoadedPicture with public image, warning and error fields. The command-line hostile-input test compares the converter's stderr against the tool-name prefix, the path, ": ", text(loaded.error) and a newline. For damaged pictures it compares against loaded.warning the same way. Once loading returns a Result<LoadedPicture>, the error string is gone. A refusal becomes a failure whose reason I read through failureReason(loaded.failure()). The image and the warning are reached only through value(). I would rather have a separate result type than keep the error field on the success record, because that field lets a success and a failure sit in one object.

This test has to follow that shape. The refused branch builds the expected message from failureReason. Messages streamed after ASSERT_TRUE use failureReason too. The damaged branch reads value().warning. The expected stderr text must not change, and the exit codes stay at 1 for a refusal and 0 for a conversion, so the command line must still print the same reason. The picture-level test should also pin down that the failure's subject is the path that was opened. The window test and the loader unit tests need the same accessor changes. The window's warning should still contain failureReason.